The date/scene detector needs the whole DV frame to read its datecode, timecode, widescreen flag and audio format. A reader that could get those facts from just the start of each frame must still fetch every byte. We want the facts read from a frame's first part when its packs agree there. A damaged frame should still be read in full, exactly as today.

Today ReadFrameFacts scans every DIF sequence of the frame and keeps only packs whose copies agree. DateSceneDetector::ProcessSample hands it the full sample. I want a sampled variant over the first two sequences only, since those lie on tracks of both heads, so a clogged head still shows. It reads the whole first sequence, plus the second sequence's header, subcode, VAUX and first audio block, which is the size kSampledFactsSize. It finds the timecode, rec date, rec time and video source control packs with forEachSearchPosition and checks each through an Agreement. It does the same for the AAUX source pack in the first sequence's audio blocks and the second sequence's first. If any pack is missing or its copies differ, or the buffer is short, or the sequence count is unknown, it returns false and leaves facts untouched. The caller then reads the whole frame. I prefer this to trusting a partial scan unconditionally. The cost is a stated caveat: a dropout that changes every later copy alike goes unnoticed.

The detector needs an entry that takes facts instead of bytes. I am splitting ProcessSample into a shared processFrame and making decodeFrame take FrameFacts. The new ProcessFrameFacts leaves the header-block slots as they were. Tests should pin a few things down. Sampled facts should match ReadFrameFacts on a clean frame. The function should return false on disagreeing copies, on a missing audio pack, and on a short head.